Two tests in the convolutional layer test file, OutputsDoNotCarryOverBetweenBatches and InputGradientsDoNotCarryOver, each contain the same block of setup code. It builds a layer from a parsed network description, initialises it for a feature shape, and fills every weight and bias parameter with random values from a seeded generator. Keeping two copies makes the tests harder to read. It also means a future change to how layers are randomised has to be made in both places. The setup should be shared so that each test states only what differs, with the random values each test sees unchanged.

Right now each of the two tests does the same steps inline. It parses the text into a `dnxns::Network`, calls `DNXEntity<float>::create(ctx, desc)` and `layer->init(shape)`, and walks the layer's elements with `Elements` and `traverse`. Then, for every element, it uploads `random(length, gen)` into the weight and bias parameters that are not empty. The only inputs that vary are the context, the description, the shape and the generator. That makes this a clean function to pull out, returning the layer as a `std::unique_ptr<DNXEntity<float>>`, which needs `<memory>`.

Ownership of the description matters. `create` receives `desc`, and the layer probably keeps a reference into it. So the helper should take the `Network` by const reference and leave the caller to hold it, rather than parsing inside the helper and letting the description die on return. I'll say in the helper's comment that desc must outlive the layer. Parsing inside the helper and returning a pair or struct would also work, but that is clumsier than a single line at each call site. The generator is passed by reference for a similar reason. Both tests keep using the same `gen` afterwards for the inputs and gradients, so its state has to advance exactly as before.

Order is the subtle edge case. Before, `gen` was built after `init` and `traverse`, but only the uploads drew from it. If the shape and generator are declared first and then the helper is called, the draws happen in the same sequence. That is the parameters in traversal order, weight before bias, with empty ones skipped, followed by the test's own input draws. So the numbers each test sees should be identical, and the tests keep checking the same data. Declaring `desc` next to the helper call keeps it alive for the whole loop body, which covers the layer's lifetime.

There is nothing else to change. `upload`, `random`, `Elements` and the parameter accessors are already in use in this file. The two tests themselves pin down the result. They should pass unchanged across every layer text and channel count they iterate over, and a failure would point to a change in the draw order or the lifetime.